In the trend chart view's wheel handler, the wheel step is computed by dividing the angle delta by a bare 120 with no explanation. Readers cannot tell what the number means. Give it a clear name and a short comment so the zoom and scroll step logic is self-explanatory.

In TrendChartView::wheelEvent the code divides event->angleDelta().y() by 120 to get a whole number of steps. It returns early when that is zero, and otherwise zooms or shifts around the x position under the cursor depending on Shift. The 120 is the angle delta of one notch on a standard mouse wheel, but nothing at the call site says so. Anyone tuning the behaviour has to know that Qt convention. I'll put a named constexpr int in the file's anonymous namespace next to ValueText, with a one-line comment, and use it in the division. Defining the value locally keeps it private to this file and self-documenting.

Behaviour stays the same because the divisor and the integer division are unchanged. Partial deltas from high-resolution wheels or touchpads still truncate to zero steps and are ignored. That is an existing limitation and this change does not address it. No test should need updating, though a check that a single 120 delta gives exactly one step would pin the meaning down.